When I analyse a saved run with `--analyser`, the `--relais` and `--frequentiel` options print nothing. They only work right after a live run. A relay test or a sine run saved to CSV therefore cannot be re-examined later without running it again.

Analysing a saved run should give exactly the lines a live run gives. For a relay test, the relay named with `--loi` should be used, or otherwise the one the record shows. A saved run that is not a relay test, or has no frequency response, should print "-" and say why on stderr, with status 0 like the other analyses without a result.

Today `PrintAnalyses` covers `--mesures`, `--identification`, `--pompage` and `--reglages`, and it already takes a `Trial`. The relay and frequency analyses sit apart. `PrintRelay` and `PrintFrequencyResponse` take the `RegulationState`, rebuild a `Trial` from it with empty caption and process, and are called only from `Run` after `PrintAnalyses`. Any path that works from a saved run probably calls `PrintAnalyses` with the trial it read and never reaches these two. That is why `--analyser … --relais` and `--analyser … --frequentiel` stay silent. The two functions also build a second `Trial` from the state when `Run` has just built one with the real caption and process.

The fix is to make both functions take the `Trial` they analyse and to call them from `PrintAnalyses`, so every caller gets them. I would rather not add calls to them in the analyser path as well. That would keep two lists of analyses that can drift apart, and the state-based signature makes no sense for a saved run anyway. One obstacle is the early `if (!o.Proposals) return;` in `PrintAnalyses`: anything placed after it would be skipped whenever `--reglages` is off. So I am moving the proposal logic into its own function taking the identification, the pumping and the state, and calling it conditionally like the others. Then relay and frequency follow, each behind its own option. The proposal body itself stays as it is.

For a live run the output order stays the same. Relay and frequency lines already came after the other analyses, and the late-cycles line in `Run` still follows them. The only difference is that the trial analysed now carries the caption and process. I expect `AnalyseRelay` and `AnalyseFrequencyResponse` not to depend on those, but that is worth a quick check.

Several edge cases matter for the relay. With `--loi relais:…` given, `o.Relay` supplies the settings, just as before. Without it, `RelaySettingsFromRecord` has to recover them from the recorded order. If the order does not switch between two levels, the reason "ce n'est pas un essai de relais" is set and `AnalyseRelay` is not called. `RelayLines` still prints the result with its "-" fields, and the reason goes to stderr. Nothing here changes the exit status, so a saved step analysed with `--relais` should end with 0.

For the frequency response, a non-sine run gives an unmeasured point and the "Pas de réponse fréquentielle" message. I also need to check that option validation does not refuse `--relais` or `--frequentiel` together with `--analyser`. If it does, the new path would be unreachable.

The tests should pin down equality with the live output, not just the presence of a line:
- A saved sine run analysed with `--frequentiel` prints exactly what the live run printed.
- A saved relay run analysed with `--relais` and the same `--loi relais:2,0.05,5` reproduces the live output.
- Without `--loi`, it prints `RelayLines(AnalyseRelay(run, found))` for the settings read from the record.
- A saved step analysed with `--relais` returns status 0, shows `Ku` as "-", and has the "ce n'est pas un essai de relais" reason on stderr.